When the viewer runs unattended, its exit status does not say whether the run went fully right. A batch run that skipped broken files or archives still exits as a success. The screenshot, thumbnail and contact-sheet tools each pick their own failure codes and handle write errors their own way. The image-memory limit given on the command line is also not applied in this entry point. Scripts need one consistent status that tells "done", "done with problems" and "could not run" apart.

Today `runFrames` returns a bare 0 when no screenshot is asked for. It returns 1 when no frame was drawn. It wraps `platform::WritePng` in its own try/catch that prints the error and returns 1. `main` passes along whatever status the run produced, so a batch run that met unreadable data still ends with success. The thumbnail tool uses its own `kNothingDrawn` and the contact sheet uses `kCannotRun`, so the meanings drift from tool to tool. I want shared exit codes and one shared routine that writes an output and turns any failure into the problems status. Each tool already has a copy of that try/catch, and the copies would keep drifting. A single helper can also catch failures that surface only when the file is finished, probably including writes to devices such as /dev/full.

In `main`, I raise the status to "problems" only for batch runs, where no message box could have told the user, and only when the status is still "done". That way a worse status is never overwritten. The count comes from `platform::LoadProblemCount()`. I apply the memory limit right after the options are parsed and before the check path, so the checker honours it too. The megabyte value is cast to `uint64_t` before the shift by 20 so large values do not overflow.

Tests should cover three cases. A batch run over a damaged archive should exit with the problems status. A screenshot written to an unwritable place should do the same. A non-batch run should keep its plain status. The thumbnail and contact-sheet tools need the matching updates.